`tallyleaf-cli compare` always matches a record by its 020 ISBN against the booklist's, and nothing turns that off, neither on the command line nor in the Compare dialog. Some libraries' ISBNs are unreliable, so an option to skip that test is wanted: `--no-isbn` on the command line and a checkbox in the dialog, with ISBN matching still on by default. The compare help should also say how record text is read and converted, and that pairs taken back with unmatch are not matched again.

Today `RunCompareCommand` accepts only `--no-star` and `--no-series` as flags, and `RunComparison` takes no ISBN switch, so the ISBN test always runs. That test is the last one, after the author tests. I'll add a `matchByIsbn` parameter to `RunComparison` that defaults to true and pass it on to the comparison run, where it probably needs a field if there isn't one yet. On the CLI I'll use a negative flag, `--no-isbn`, so the default stays as it is and the flag reads like the other two. The Compare dialog gets a "match by ISBN" checkbox, and the call-number label and selector move down to make room for it. Callers that pass no value keep the current behaviour.

The help text needs the flag in the synopsis and a sentence saying it drops the 020 test. I'll also document two things. Rejected pairs are already read from Rejected.tul in the folder, so a pair taken back with unmatch is not matched again. And records are read as UTF-8, MARC-8 or windows-1252 and stored in windows-1252 with "?" for characters it lacks; I should check the decoding code before stating this. For the test, I'll use a booklist entry whose author does not match the summerland sample but whose ISBN does. With `--no-isbn` it should give 0 matches, without it 1 match, and the review should record the match as `MatchKind::Isbn`.